When a UTF-8 file carries a stray byte that is not UTF-8, the block text reader should read only that byte as Windows-1252 and leave the valid UTF-8 around it intact, on the same line and on every other line of the block. Callers also need to learn where on the line the stray byte sat, so they can warn the user at the right column. They also need to know which line break ended each line (CRLF, LF, CR or none), whatever block size the reader uses. The Turtle loader relies on both to rebuild text faithfully and give precise warnings.

The existing test, InvalidUtf8IsReadInThe8BitCodePage, checks that invalid UTF-8 is read in the 8-bit code page, but it does not show how far that reading reaches. Probably one bad byte can make more than that byte be decoded as Windows-1252, so that proper multi-byte sequences such as "Grüße" turn into mojibake. The Turtle loader also now reads lines one at a time and joins them back into a single text for its tokenizer. It asks the reader for the column where recoding happened so it can warn "bytes that are not UTF-8 read as Windows-1252", and it asks for the line break so the joined text matches the file. So the reader has to expose both, and they have to be right.

For the stray byte, I pin down a block of three lines. The first and third are clean, and the middle one holds "caf" followed by a lone 0xE9 and then a valid "Grüße". I expect the first and third lines to come back unchanged with a recoded column of 0. The middle line should come back with the 0xE9 turned into the UTF-8 é, the "Grüße" untouched, and a column of 4, which is the 1-based position of the stray byte after three characters. A column of 0 means nothing was recoded, and that is exactly the test the loader uses before it warns.

For line breaks, the hard case is a CRLF that a block boundary cuts in two, with the CR at the end of one block and the LF at the start of the next. That pair has to stay one "\r\n" break. It must not turn into a "\r" followed by an empty line. So I run the same file through block sizes from 1 to 12 and expect the same list of breaks every time. The file mixes CRLF, LF and a lone CR, has an empty line, and ends with a last line that has no break, which should report an empty string.